When this code is built into a static library, the pictures loaded from ":/art/..." come up empty, because the compiled-in resources are never registered. Every picture should load correctly from the static build, just as it does in a shared build.

Right now `art()` builds a path like ":/art/name.png" or the "@2x" variant, then reads it as PNG through a QImageReader. When the resource file is compiled into a static library, its registration object is probably dropped at link time or never run. The resource tree then has no ":/art" entries, and every reader fails. Qt's answer is Q_INIT_RESOURCE. It has to be called from outside any namespace, because the macro declares a function at the current scope. So I am putting it in a file-scope static helper, `registerArt`, above `namespace lumetra`.

Rather than asking every application to register the resources at startup, I am registering them lazily. A function-local static inside `art()` runs `registerArt()` once, and the standard makes that first initialisation thread-safe. The result is marked [[maybe_unused]] to keep the compiler quiet. Registration happens before the first read, at either size. A useful test links the static library and checks that `art()` returns a non-null pixmap for a known name.